Pressing "XML" on the collection tab writes and files a REK-2 file for every chosen waiting return without checking it first, so a return with wrong totals, a bad tax number or broken references goes out as it stands. Each return should be checked just before its file is written. When the check finds errors, the clerk should see them and decide whether to file anyway. A return that is not confirmed must stay waiting and be named in a message, while the other returns are still written. The command-line tool needs a matching way (--force) to write such returns anyway.

Today `XmlGeneration::run` goes through the requested ids, works out the return's kind, builds the base file name and a `ReturnDocument`, and writes. Nothing between choosing a return and writing it asks whether its contents are sound. `generate` collects the summary list's records in list order (all, or the chosen ones), hands them to `run`, and closes the lists when anything was filed. The check itself will live in a separate `check::ReturnCheck` that only reads. What is missing is the point in the run where its verdict stops a return.

I put the gate inside `run`, per return, after the kind is settled and before the file name and document are made. The window could filter the ids before calling `generate`, but then every other caller of `run`, the command-line tool among them, would skip the check. With the gate in `run`, no path writes a return with errors unless someone allowed it. The permission travels as a small consent value: a set of confirmed return ids plus a force switch for the CLI. It defaults to empty, so existing callers now refuse returns with errors instead of writing them. That is the intended tightening, but each caller still needs a look. A refused return gets a `napaka` message built from its findings, goes into a new `refused` list on the result, and is skipped with `continue`. It stays waiting, and the rest of the run goes on. When a return is written despite errors, I leave a debug line saying so.

The window has to ask before the run, not during it, so it needs the same ids `generate` will use. I split the id collection out of `generate` into `chosenIds`. The tab runs the check on those ids and shows one confirmation. If the answer is "V redu", every return with a finding goes into the confirmed set. "Preklic" leaves the set empty, and `run` then refuses and names those returns. The "Nobena XML datoteka" message must not show when errors kept files back, because it would wrongly say nothing was waiting. Once the collection moves out, `generate` no longer has the local `z` it used to close, so it closes `ctx.odsREK2_Zbir` directly. That is probably the dataset `z` stood for, and I want to confirm it.

Edge cases: consent is keyed by return id, so confirming one return does not cover another. Force covers all of them. The check runs on the live tables at write time, so a return fixed between the confirmation and the write simply passes. Returns without errors behave as before, and the write order follows the ids given. The CLI still needs its `--force` wired to the force switch.

Tests should cover these cases. A return with errors and empty consent is not written, is in `refused`, and stays in REK2_ZBIR. The same return listed in `confirmed`, or with force set, is written and filed. In a mixed batch, clean returns are written in order while refused ones are skipped. `chosenIds` gives the same ids and order `generate` writes. A run that files something still closes both lists.